Inside the install target, the engine looks up existing directories by their paths, and those lookups follow symbolic links. If a link, or something else, stands where the run expects a directory, it can be accepted as that directory. Its identity and times are then taken from whatever the link points to. Undo may later reach into a directory the run never made.

Below the target, a directory should be found only from the held target, never through a link. A link, a file or a different directory in the way should make the run fail at that point with its real error, and nothing should be planned or recorded for it.

Today `CreateDirectoryRecorded` asks `IsExistingDirectory` whether the directory is there, which follows links. If something else exists at that path, it sets `ENOTDIR` and returns `ERROR_PATH_NOT_FOUND`. `PlanDirectory` does the same existence check, then takes the identity from `GetPathIdentity` before an `IsRealDirectory` test and records it. `RememberDirectoryTime` reads times with `GetPathTimes`, which the header says follows links. So every step below the target resolves names through the filesystem again. What gets journaled can differ from the directory the run later changes through its held handle.

The fix is to use `HoldDirectory` in both places. On success, the directory counts as known or planned, and `PlanDirectory` takes its identity from the held handle with `GetHeldIdentity`. On failure, only `ENOENT` lets the code climb to the parent. Any other errno is passed on unchanged: a link, a file or a mismatched directory ends creation with its own code, and ends planning with nothing planned. I drop the synthetic `ENOTDIR` path, because the held lookup already reports what it found.

For times, paths at or below the target are read from the held handle with a new `GetHandleTimes`, built on `fstat`. I need this because the directory held then is the one later modified. The target's parents are read before any target is held, so they keep `GetPathTimes`, gated by `target_` and a `PathStartsWith` test on `WithSeparator(path)`.

I still need to check that `HoldDirectory` leaves the errno set on every failure path, since the `ENOENT` check relies on it. I also need to see how it treats paths at or above the target when `CreateDirectoryRecorded` reaches them. The matching change in `RemoveAdditions` moves the path-based `IsRealDirectory` check so it applies only to the target and its parents. Entries below the target are skipped unless they can be opened from the held target.

Tests should cover these cases:
- a symlink under the target where a directory is expected makes the run fail, with no identity or time recorded for the link's destination;
- a plain file in the same place fails with its real error;
- recorded times match the held directory;
- undo removes nothing it reaches only through a link.